The form-description structs in the batch digital ticket dialog are still called EditSpec and RadioSpec. In the payment page helpers, the list column struct is likewise still ListColumnSpec. The "Spec" suffix says nothing about what these records hold. It also fits poorly with how the rest of the code names things. Each one simply describes an edit or radio on the form, or how a list column looks. I want them renamed so the names say what they are and read consistently across these files. There should be no change in behaviour, layout or limits.

In the dialog file, EditSpec carries an edit's id, its input mode and the record field whose limit the rules supply. kEdits is an array of these. RadioSpec pairs a radio id with its caption, and kRadios lists them. Both tables are walked in three places. The constructor connects each radio's clicked signal to OnRadio. BuildForm creates a CAmountEdit per edit, sets its mode and applies R::FieldLimit when it is positive, then creates a QRadioButton per caption. DescribeForm maps each edit's mode to Kind::Amount, Kind::Digits or Kind::Text.

Nothing is broken here. The need is naming. "Spec" is vague, and the same suffix sits on ListColumnSpec in the payment page parts header. There it is only a heading, a width defaulting to 100, and a digits flag. I am choosing FormEdit and FormRadio for the dialog, since these entries are the form's edits and radios, defined in the dialog file. For the list column I am choosing ListColumnLook, since it only says how a column appears. The field number comes from its position, not from the struct.

I could rename just the tables or only one file, but leaving ListColumnSpec would keep the mismatch. Renaming the arrays themselves seems unnecessary, because kEdits and kRadios already read well. In ListColumns I also rename the loop variable from spec to column, so the body reads column.heading, column.width and column.digits. The declaration in the header and the definition must change together, since the parameter is a QList of the struct type. Any other caller that spells ListColumnSpec by name, such as a page building a brace-initialised list, probably needs updating too. That needs a search across the project. Callers that pass brace lists without naming the type will compile unchanged.

The only risk is a missed reference, which the compiler catches. The dialog structs sit at file scope in that source, and they are probably not used elsewhere, but a grep confirms it. A test should pin down that behaviour is unchanged. The dialog should still build every edit with its mode and field limit. Each radio should keep its caption and stay non-exclusive. ListColumns should still number fields from `first`, use field minus one for the text file, and mark digit columns as SheetColumn::Digits.